When a UTM file is converted, each output line is built from several separate appends to the output text: the two angles, then the third field, then the line ending. On large files this per-line overhead adds up. Each ordinary line should be written to the output in one piece, with output that is byte-for-byte the same as today.

Right now the line callback in convert_utm_file formats longitude and latitude into a stack buffer called angles. That buffer holds 2 * calc::kDegMmMax + 2 bytes: the two degree-minute texts, a tab after each, nothing more. The callback appends the buffer, then appends fields[2], then appends "\r\n". So every line costs three appends to text, and each one can trigger its own capacity check or growth. The third field is usually short, so I want to copy it into the same buffer together with the CRLF and do a single append.

I can't just grow the buffer to fit any field, because fields[2] has no upper length. I'll add a fixed extra room of 64 bytes (kShortField) plus two for CRLF. Fields up to that size get a memcpy into angles and one append. Longer fields keep the current three-append path. I'll keep a running index n instead of the fixed lon_n + lat_n + 2 arithmetic. That needs <cstring>. The empty-angle check still runs before anything is written.

Tests should cover a third field of exactly 64 bytes, one of 65, and an empty one. Each should produce output identical to the old path, including the tabs and the CRLF.